The index-record benchmark measures the duplicate-code test only on the reference schema, which carries the index the test looks codes up by. A host's schema may lack that index, and we have no figure for how the test behaves then. We also only report LoadIndice against the bare point lookup. I want the benchmark to also time the duplicate test on a schema without that index. The report should give the ratio to the bare lookup for the load and for both duplicate-test variants, per engine, so a missing index shows up as a measured cost.

Today each engine registers three benchmarks: LoadIndice, BareLookup and DuplicateTest, each with five repetitions in microseconds. printRatios looks up only the LoadIndice and BareLookup medians for sqlite and postgresql. It prints one line with the load's ratio when both exist and the bare median is positive. DuplicateTest runs, but its median is never related to anything. The schema always has the reference index, so the no-index case that some hosts have is never measured.

I'll add a fourth benchmark that drops KX09_CODICE_CASO from the engine's fixture database and then runs the same duplicateTest body. The per-engine fixture is probably shared across benchmarks. Repetitions call the body again. So the drop has to happen once per engine. A static set of engine names, where the drop runs only when inserting succeeds, handles that. Because the drop is permanent for that fixture, this benchmark has to be registered last, after DuplicateTest. That way the indexed runs and LoadIndice are not affected. The header comment will say "last". I'd rather reuse the existing body than write a separate no-index fixture. It keeps the two duplicate measurements identical apart from the index. A second database per engine would add setup cost for little gain. One edge case: registration order is what keeps the indexed measurements clean. If someone filters benchmarks, the without-index run may be the first to touch the fixture. That still works, because the drop happens on first entry. I should still check that the fixture is built lazily, so the drop lands on a fully set-up schema.

printRatios gets reorganised around the bare lookup. It skips the engine when the bare median is missing or not positive, which keeps the guard against dividing by zero. Then it loops over LoadIndice, DuplicateTest and DuplicateTestWithoutIndex and prints a line for each one that has a median. The message now names the benchmark, since there are several lines per engine. The file comment needs updating to describe the added variant and the extra ratios. std::set needs its include.

There is nothing to assert here beyond the program running. What should stay fixed is that the index is dropped exactly once per engine, and that the ratios appear only when a positive bare median exists. Unrelated transaction work elsewhere, such as renameIndex checking that no transaction is open, does not touch this benchmark.